Connecting a socket to an empty or malformed host name, or to a port outside 0..65535, should fail. Today such a connect can go somewhere else. A name that does not resolve leaves the address at 0.0.0.0, which Linux treats as this machine. A port out of range wraps onto some other port, which may be a live listener. A connect should succeed only for a resolved host and an in-range port, and anything else should complete as not connected.

Right now, when `setsockaddr` gets a host that is empty, too long or unresolvable, it leaves the address as 0.0.0.0 and gives the caller no sign of that. The async connect then goes ahead. On Linux, 0.0.0.0 reaches local listeners, and a port past 65535 is narrowed into 16 bits. So a bad name or port can silently connect to something on this machine. My plan is for `setsockaddr` to return a bool that is false in exactly those cases, including a port outside 0..65535. Connect paths have to check that result and report failure through the completion callback instead of calling connect. Clamping the port or substituting some default address would only hide the mistake. Every call site of `setsockaddr` needs a look, since each must now honour the result.

The test binds a loopback listener with a backlog, so connects succeed without anyone calling accept. It then tries five cases. The first is 127.0.0.1 on the real port, which should connect. The others should all fail: "", "x..y", port+65536 and port−65536. The last two wrap onto the listener's own port, so a wrongly accepted port would actually connect. "x..y" is chosen because it should be refused without asking any DNS server. For each case the test checks that the callback fires, that `connected` matches, and that `p_IsConnected` agrees with it.